Diagnostic lines take three different routes to the debug output: some are direct calls, Settings emits a signal that the application has to connect, and the entry cycle and trimming take a logging callback. None of them can be switched off, so the command-line tool would write them too. I want one channel, "baritemp.dev", that standard Qt logging filter rules can turn off, with each line still written as "Dev " followed by the text.

Today LogDiagnostic writes "Dev " plus the text straight to Platform::current().debugLine, which is what the current test checks through FakePlatform. Settings::load emits a diagnostic signal, and BaritempApplication::follow connects that signal to LogDiagnostic. RunEntryCycle and TrimToLastDigit take a callback only so the untrimmed text can be logged. With this plumbing, logging can't be turned off in one place. I'll make LogDiagnostic log to a Qt logging category, lcDev, and add InstallDiagnosticsHandler. It takes a sink and gives it each lcDev message as "Dev " plus the text. The application constructor installs it with the platform's debugLine, and the command-line main turns the category off with the rule "baritemp.dev=false".

Once that works, Settings calls LogDiagnostic directly and loses its signal and the connect. RunEntryCycle and TrimToLastDigit drop their callback, and MainWindow::convert logs the field text itself before it trims. Their tests lose the logging checks.

The handler test needs to pin down several things. A message must come through whole, including quotes and an embedded NUL, which is why the test logs with noquote. A message from another category must not reach the sink. With the filter rule set to false, nothing is written.